Two problems show up when the language files are damaged or incomplete. First, the notice naming a bad language file sits inside the main window but does not block it. The user can click a device's tile behind it, and the notice then stays over the device page and its tabs. It should hold the window until it is answered, as every other notice does, in both English and Ukrainian. Second, a text that no language file gives shows the form's built-in placeholder, which is in a script most desktop fonts cannot draw. It should show the program's own English text instead.

Today the notice is a child widget of the main window. The test for its placement checks that nothing of the window stands over it, using `childAt` at its centre. A separate test, `noticeOutlastsTheDevicePage`, treats it as deliberate that the notice stays open while the device page opens and closes. So nothing stops a click on the home page's tile while the notice shows. That click opens the device page with the notice still over it. I want the notice to be its own modal window, so its tests must say so: it is a window, and it is `QApplication::activeModalWidget()`. When that check fails, the message names whatever holds the window, through `widgetPath` from the support headers. The old "outlasts" test goes, because it asserts the opposite of what I now want.

The new test has to click the way the window system does. That means a click delivered to the main window's handle at a point on the tile, not a direct `click()` on the button, which would get past modality. I pick the point at the tile's horizontal middle, 20 pixels down. I first check that this point does not lie under the notice, because otherwise the click could land on the notice and prove nothing. While the notice shows, the page must stay at 0 and the notice must stay visible. After its OK button, `NewHong`, the same click must open page 1. Going back with `UpArrow` must not bring the notice back, since it is answered once per run. The test runs in both languages, and it removes only Net.xml so that the form texts are complete. Screenshots now capture the notice itself, since it is no longer painted inside the window's grab.

For the missing-text problem, I expect the loader to fall back on the program's own English strings instead of leaving the forms' placeholders. That changes existing expectations. With the English file missing, or a named pipe in its place, the combo now shows "English" and the English prompt, not an empty row and the placeholder `ownPrompt`. That constant can go.

To test a key that both files lack, `useLanguageFiles` has to damage more than one file at once, so it takes a map of name to content. The single-file form stays as a thin wrapper. Doing this also exposes a latent bug: the pipe and folder branches used `path`, the damaged file's path, rather than the path of the file being written. With one damaged file that made no difference, but with several it would. Each file now gets its own path, and the returned path is the first key's.

The control-reading loop in the keys test only knew the buttons and settings pages, and it failed hard on a missing control. I want to reuse it for the home page's prompt, so I pull it out into `pageOf`, `shownOn` and `controlsOf`. `shownOn` reports a missing control as ": none" inside the compared string instead of failing with a separate `QVERIFY2`. The screenshot host then comes from `pageOf` too.

The new data-driven test leaves out one key in both files: Buttoninterface/ImportData, DialogChange/label_2 and FormSetting/label_2. It runs in each language and expects "Import", "Please connect your gaming device" and "Language". These are the English texts as shipped, which pins down that the fallback is English and never the placeholder.